The folders window's tree has no coverage in the owned-window tests, though its keyboard handling and text handling are easy to break without anyone noticing. Non-ASCII file names must reach the tree intact as UTF-8. Its keys must behave as intended when they arrive through the message filter. Enter on a folder must not open a document. Up must leave the tree for the filter box only from the top "Root" item, and must be left to the tree anywhere else. Delete must hide an item. A test under Wine should pin all of this down.

This test file already drives the main window's owned windows. The console panes get their keys fed through their timers, with FeedKey, and the changelog window closes on Escape. The folders window is missing. Its tree keys arrive differently: they go through the message filter, not through a timer poll. So the test has to build the key-down MSG that the filter sees and hand it to DispatchKey, which returns 1 when it takes the key. I'll add a small Press helper. It selects a tree item with TVM_SELECTITEM, if one is given, and then dispatches WM_KEYDOWN. A Next helper wraps TVM_GETNEXTITEM for walking the tree.

The tree needs real content, so I create a "src" folder in the temp dir holding a file whose name starts with a Greek capital omega. I register the folder with AddFolderRoot and wait for its scanner's scan_done, polling for up to 6000 rounds of 10 ms. The scan is asynchronous, so it may not finish within the wait. For that case I assert that the file item exists and give a message saying the scan did not end or the file is not listed, so the later checks don't fail on null handles. The expected shape is the top item, then the folder root under it, then the file under that.

For the text, I read the file item back with TVM_GETITEMA into a narrow buffer and expect it to equal the full UTF-8 path. That checks that the tree's subclass converts ANSI-side text as UTF-8 rather than through the code page. The item apparently shows the full path, so comparing against the whole path is what I want.

For the keys, I first focus the tree and record DocumentCount. Enter on the folder root returns 1 but leaves the count unchanged. Up with the root still selected returns 0, so the tree moves the caret itself. Up on the top item returns 1, and focus must land on folders_window->filter. After refocusing, Delete on the root returns 1, and the top item then has no child. Delete only hides the item until the next fill, so nothing may refill the tree between that press and the check.

The file needs commctrl.h for the TVM_ and TVGN_ constants and the TVITEMA type, the document-commands header for DocumentCount, and the folder-scanner header for the scanner's scan_done field. CreateDirectoryUtf8 and OpenStreamUtf8 probably come from headers already included, but I still need to check that. I also need to confirm that DispatchKey and the folders window's tree and filter members are reachable from the test the way the fixture exposes the other windows.